The main window gives no way to see whether a letter's warranty is still valid. Answering a customer at the counter means opening letters one by one and working out the end date from the date, the period and, for fitted parts, the odometer. There is also no list of warranties about to expire, and a letter's claims cannot be reached from the main window. The wanted result: the main window shows the current letter's warranty state, has a search for a warranty and a list of expiring ones that can jump straight into the letter, opens a letter's claims, and prints a claim list.

Today the main window's action table holds the letter commands (new, edit, delete, print, e-mail, Excel, attachments, notes), a quick and a detailed search, master data, prints and window switching. The status bar's counter only writes record number and count into the first panel. Nothing in the window computes a warranty end, and a letter's claims have no entry point. The rules for the warranty state now sit in a shared Garancia unit, whose allapot takes the date, the period text, today and an odometer string. The counter search, the expiring query and the claim windows live elsewhere too. So this file mostly needs wiring, not logic.

I add four actions to the table: aReklamacio under Garancialevelek on Ctrl+R, aGaranciaEllenorzes on Ctrl+G and aLejaroGaranciak on Ctrl+Shift+G under Keresés, and aNyomReklamacio under Nyomtatások with no shortcut. They go into the main menus, the claims action also into the list's context popup before Bezár, and the warranty check gets a toolbar button next to the searches. The claims action only fires on an open, non-empty table and passes the current doksi to ReklamacioAblak. The claim list print just calls ReklamacioListaKer.

Both search dialogs have the same shape. Each fills a GaranciaSor and reports whether the user picked one. So a single lambda that takes the dialog as a function pointer serves both, and I don't copy the code twice. After a pick, the letter has to come up in its own view. I switch the tab set to index 1 when prntip is "S", otherwise 0, and then search the table by doksi_id. I could jump straight to an editor on doksi, but the table only holds the current view. Locating the row also makes it current in the list. Because doksi_id is probably not unique across kinds, I open LevelSzerkeszt only if the row found has the same doksi. If it doesn't match, the user still lands on the right tab and nothing wrong is edited.

For the status bar, szamlalo already runs whenever the current row changes. There I compute the state from datum, dorvido and today, passing kmora only for "S" letters, the same rule the editor uses with its szereles flag. The text goes to panel 3 with a matching tooltip, and it is cleared when the table is closed or empty. Reading a row can throw. A KapcsolatHiba must still reach the existing connection handling, so I rethrow it. A plain StoreHiba only leaves the state blank so the counter keeps working. The catch for KapcsolatHiba comes first, which probably means it derives from StoreHiba. That needs a look.

Other pieces come along with this. The includes for Garancia.h and GaranciaKereso.h are needed. The GaranciaEllenorzes and LejaroGaranciak signatures must match bool(GaranciaSor&, QWidget*). The editor gets its own live state label and a claims button. The command line gains --warranty and --expiring, and the print header gains the claim prints. Panel 3 must exist in the status bar, which I still need to check in the panel setup.

The window test should pin the action count at 36, with the 32 existing ones plus these four. It should check that aGaranciaEllenorzes has Ctrl+G and that aLejaroGaranciak is in the Keresés category. Ideally another test shows panel 3 empty on an empty table and showing the state for a known date and period.